Re-marking the rows of a key range is slow against a database server. Each row's re-marking is its own round trip, on top of the fetch, so a large range spends most of its time waiting on the network. The re-marking should send a group's changes together where the back end can take them that way, and still end with the same result as today. The same failures should be reported, a lock timeout should still end the run, and a failed fetch should still be reported and skipped. On back ends that cannot group, nothing should change.

Today the re-marking template loops over the caller's cursor. For each fetched row that is not exempt, it opens a unit of work with Sql_Begin if none is open and calls t.remark. It reports a non-zero code, and on SQL_RESOURCE_BUSY it commits what it has and stops. It commits whenever the group reaches Dnl_GroupRows rows or Dnl_GroupMs milliseconds. Every t.remark is a statement, and on a server that is a round trip per row. The session layer can now hold changes back: between Sql_DeferBegin and Sql_DeferRun, Sql_Change keeps the statement with copies of its values and answers 0. Sql_DeferRun then sends them in one go, and answers 0 only if every change touched a row. Otherwise it rolls back the unit and returns the code. The re-marking loop has to use that.

The contract decides the shape of the loop. When a deferred run fails, nothing of the group stands and the unit is rolled back. I can't tell which row was at fault, so I have to redo the whole group one row at a time through the path that exists today. That means keeping the group's rows, not just their keys, because t.remark takes a Row. I'll fetch straight into a held array sized by Dnl_GroupRows. Allocating it on every call would be waste, so it lives for the process and only grows. The per-row path becomes a lambda, remark, so the direct path and the fallback share one piece of code. That keeps begin, busy handling, the failure report and the group commit identical, so each failure is reported just as it would be without grouping. A second lambda, open, holds the begin-if-needed logic, because the deferred path has to open the unit before it starts keeping changes.

The deferred branch opens the unit and starts the deferral if it is not already on. It calls t.remark, ignoring the answer, which is always 0 while changes are kept, and counts the row. It flushes when either limit is reached. The flush resets the count first, so the fallback loop can safely read the rows again. If no deferral is running, it does nothing. If Sql_DeferRun succeeds, it commits. If it fails, it replays the rows one by one, and a lock timeout in that replay ends the walk as it does today. I also flush after the loop, before the final commit.

Several edge cases need care. An exempt row must not advance the held count, so the next fetch overwrites its slot. A failed fetch has to flush the pending group once it has noted whether the row failed, since a later change or a stopped cursor must not be mixed with kept changes. Only then is the decision made whether the cursor can go on. The failing row itself sits in the slot just past the group, so reporting its key after the flush still reads valid data. A busy lock during deferral only shows when the run fails. The replay then meets it and stops, which matches today's behaviour.

I'll also move from Plat_MonotonicMs to Dnl_NowMs and drop the platform include. I assume that is the same clock as seen from the download code, but that still needs a look. The held array is per Row type, so callers with different rows do not share one.

Tests should use Sql_SetDeferAlways to force the deferred path on the test back end. They should pin down four things. A range where every row matches gives the same marks as the direct path. A group with one row that touches nothing is redone row by row, with exactly that row's failure reported once. A fetch failure in mid-group commits the rows before it and reports the failed key. Exempt rows are never changed.